A catalog search reads and matches every file and directory row, so searches are slow on large catalogs even when only a few names could possibly match. Searches with a plain substring should read just the rows that may hold it, with no change to the results.

Right now RunCatalogQuery prepares one statement for the mode and binds the pattern. For files it also picks the variant with stored or null times. The statement then walks the whole catalog through LIKE matching. The catalog's name index can narrow that: it turns the pattern's literal runs into trigrams and returns the id stretches whose names, or directory paths, might contain them. So I am declaring a function in this header that gives those candidate ranges, or nullopt when every row has to be read anyway. That happens when the runs are too short to yield trigrams, when the catalog has no index or the index is stale, or when too many rows could match.

Mode 2, directories, uses directory ids. Files mode uses file ids. Both has to take the union of file-name hits and the files of directories whose path matches, then merge those ranges and fall back if the union is too large. It also has to bail out when either side returns nothing. I am keeping the pattern match in SQL because trigrams only narrow the rows. The range statement takes low and high ids as parameters 1 and 2 and the pattern from 3, and ResultSet re-binds the statement per range. Tests should check that indexed and full scans give the same hits, including short patterns, a catalog with no index, and Both mode where only the directory path matches.